The command-line tool cannot work with a database server in these commands. When copy-database is given a server URI as its source, it stops with "暂不支持数据库服务器". A program folder whose settings name a server is also treated as a local file. Restore only ever looks at the local database file, even when a server is in use. Copying from a file database to a new file carries over the source's key directly, and a server target that asks for a password simply fails.

I want these commands to take a server given as a URI, either directly or through a folder's settings, in the same places a file is accepted today. When a server needs a password, the user should be asked for it in the terminal.

Today `copyDatabase` branches on `DatabaseCopy::isServerAddress` for both ends. For a server source it calls a stub, `connectServer`, which prints "暂不支持数据库服务器" and returns false. For a server target it calls `DatabaseCopy::copyToServer` with an empty password. Everything else goes through `databaseFileFor`. If the argument is a folder, that function appends `AppPaths::DatabaseFileName` to it; otherwise it returns the absolute path. It never reads the folder's settings, so a folder configured for a server silently resolves to a local file. `restore` has the same blind spot: it only checks whether `context.databasePath` exists, never `context.serverUri`.

`connectCli` now connects to a server whenever `context.serverUri` is set, and it prompts for the password itself. That means the cleanest fix is to stop deciding server or file at each call site. I'll replace `databaseFileFor` with `chooseDatabase(CliContext&, text)`, which fills in the context. A server URI goes, trimmed, into `serverUri`. A non-directory becomes an absolute `databasePath`. A directory goes through `AppPaths::forFolder` with `context.paths.executableFolder()`, which gives the database path, and `Settings(folder.settingsPath()).databaseServer()` gives the server, if there is one. With that in place, the source side of the copy is just `chooseDatabase` followed by `connectCli`, and the stub can be deleted.

The target side needs more care. A brand-new file with no server still goes to `copyToNewFile`. Instead of `source.db().key()`, I'll pass `DatabaseCopy::fileKeyFor(source.db())`, because the source may now be a server, which has no file key. The migration dialog makes the same switch. A server target usually holds an empty database that isn't a program database yet, so the usual connect-and-check path probably won't fit it. I'll open it raw with `target.db().openServer(target.serverUri)`. If that throws `ServerPasswordRequired`, I'll ask with `readSecret` and retry with the typed password. If there is no terminal to read from, I'll rethrow the original exception. After opening, it goes through the same `copyDatabase` as an existing file target, and an existing file target still goes through `connectCli`. The branch order is new-file, then server, then existing file. Putting the server test inside the first branch keeps a folder that names a server from also counting as a missing file.

For `restore`, if `context.serverUri` is set, I'll connect with `connectCli` and let the backup replace the server's rows. I won't probe the file or use the `DbPasswordVariable` fallback in that case. The file path stays exactly as it is.

Some edge cases to keep in mind. A folder whose settings give an empty server falls back to the file, because `databaseServer()` presumably returns an empty string. A URI with surrounding spaces is trimmed. The target's `CliContext` starts with an empty server, so `chooseDatabase` alone decides it. Opening a password-protected server target with no terminal should report the server error and not fall through to the file logic. I'm relying on `readSecret` from `secretinput.h` returning an empty optional in that case; that still needs a check.

Tests should cover several things. A server-URI source should no longer give the "unsupported" message. A folder whose settings name a server should resolve to that server on both source and target. A folder without a server setting should still map to its database file. A new-file target from a keyed file source should keep that protection through `fileKeyFor`. Restore with a server set should not touch any local file.